A PCIe device can be in the middle of sending DCP commands at the moment its root driver is told to remove all devices and shut down. That case is not covered today, so a crash, hang or odd error could happen unnoticed. Every command sent during this teardown should either finish normally or fail with one of the known, clear error messages. Once nothing holds the root driver any more, a command should report that the device is off its bus.

The existing bench test ACommandRacingShutdownCompletesOrFailsCleanly races one command against shutdown. After that, resetDevice is expected to fail with Pal::DoveDevice::noBusText. Nothing yet covers a steady stream of dcpCommand calls from another thread while the root driver removes its devices and shuts down on the loop thread. That window is where the connection closes under a request that is still in flight. I probably need to adjust the device and root driver code so this path fails cleanly instead of misbehaving, and I need a test to pin the behaviour down first.

The test starts the bench with a unit and launches an async sender that loops dcpCommand until a stop flag is set. It records each distinct consecutive failure text. A promise fires after the first attempt, so teardown only starts once commands are really flowing. Without it the race might never happen. On the loop thread I call root->removeAllDevices(false) and root->shutdown(). Then I clear `made`, reset `root`, set stop and collect the texts. I don't put the teardown on the sender's thread, because shutdown has to run on the loop thread the way it does in production.

The assertions are these. A command sent after everything is torn down must fail with noBusText. Every failure seen during the race must be noBusText, "The PCIe driver connection is closed", or text starting with "IOConnectCallMethod returned error". Success is allowed too, since the sender only records non-empty texts. Any other message gets printed through the streamed text, so a new failure path is easy to diagnose. The 20s wait guards against a sender that never answers.